The X11 global-shortcut source is out of step with the project's formatting style. Its include block is not in sorted order, and the rejected-grab failure message is wrapped differently from how the formatter lays it out elsewhere. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The file puts gdk/gdk.h and gdk/gdkx.h ahead of the X11 headers. With the formatter's include sorting, X11/... sorts before gdk/..., so the gdk pair belongs after X11/keysym.h. In the grab path, the fail(ErrorKind::rejected, ...) call splits the message across two lines aligned under the string. The formatter prefers to break after the first argument and keep the whole concatenated message on one continuation line. That concatenation fits within the column limit the other reformatted files seem to use, which is probably around 120.

The only changes I'm making are moving the includes and re-wrapping that one call. Nothing else changes: the text, the error-trap push, ungrab_variants, settle_ignoring_errors and the push to grabbed_ all stay as they are. Swapping the order of the GDK and Xlib headers needs a quick check that it still compiles, since GDK's X11 header can be sensitive to ordering. There is no behaviour to test. A formatter check over the tree, and a build, are what should confirm the result.